The sequence tester's second ledger, the one for false alarms, does not yet treat a new library made where an earlier one used to be as a change from outside. A message that calls such a library replaced or gone back gets counted as a false alarm. It should count as a change from outside, so honest messages are not flagged.

The header comment sets out the rule for the false-alarm ledger. Until the first way back or change from outside, no message may say that a library went back or was replaced, and no copy may be kept for that reason. The listed triggers are a restore, another file making the library, a library lost, a backup copied over it, settings lost, and a save cut off or its files cut by a power cut. A fresh library created at the path of an earlier one is missing from that list. That case can honestly look like replacement, and the checker would probably flag it wrongly.

I am adding it to the list of outside changes beside "another file made the library", since the two are closely related. The comment documents the checker's rule, so the code that decides when the ledger stops forbidding these messages still needs a look. It probably has to mark this event the same way it marks the others. A test should pin down three things. Making a new library in an earlier one's place, then getting a "replaced" message, must not be reported. A copy kept after that event must be allowed. And before any such event, the same message must still count as a false alarm.